Several places that drive FFmpeg each carry their own private set of cleanup helpers for format contexts, codec contexts, frames, packets and scalers, plus their own function for turning an FFmpeg error code into text. These include the AVI writer, the video file reader, the test video writer and the test AVI probe. The copies differ slightly. One error-text version has a fallback when FFmpeg can't describe a code and the others don't. I'd like one shared definition of these handles and of the error text, used everywhere, so cleanup and error messages behave the same and new FFmpeg code doesn't add another copy.

The probe, ProbeAvi, opens a file with avformat_open_input, finds the best video stream, and opens a decoder. It then decodes frames through a cached sws scaler. It owns every FFmpeg object through std::unique_ptr with its own deleter structs: FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwsFreer. Failures go into probe.error through a local AvError that calls av_strerror and ignores its return value. The same five deleters appear under other names in the video file reader, and four of them in the AVI writer. The test video writer builds its codec, frame and packet deleters as lambdas with decltype. There are three error-text helpers: AvError, FfText and FfmpegErrorText. Only FfmpegErrorText falls back to "FFmpeg error " plus the code when av_strerror fails.

I'm putting the deleters and one error-text function in a single shared header in the avi platform area, under an ffmpeg namespace. It provides aliases for the input, codec, frame, packet and scaler pointers. The probe's anonymous namespace then goes away entirely. The probe still calls avformat, avcodec and swscale functions directly, and the test video writer also stops including the FFmpeg headers itself. So the shared header has to bring in those C headers, wrapped in extern "C". The shared ErrorText should probably keep the fallback from FfmpegErrorText so no caller loses it. I'm not keeping the per-file helpers as thin wrappers, because that would leave the spread of names in place.

The edge cases are small. avformat_close_input and the codec, frame and packet free functions take a pointer-to-pointer, so each deleter frees its own copy of the pointer, exactly as now. unique_ptr never calls the deleter on null, so a failed allocation stays harmless. The probe's pattern of scaler.reset(sws_getCachedContext(scaler.release(), ...)) works with any unique_ptr, so it stays unchanged. FfmpegErrorText is no longer defined in the video file reader, so I need to remove its declaration from that header and check for any callers beyond the test video writer. The AVI writer keeps its own format, IO and av_free deleters, because its muxer isn't an input context.

For tests, the existing probe and writer round trips should pass as before. Probing a path that doesn't exist should still leave a non-empty probe.error that reads as FFmpeg's text for the open failure. It's also worth checking that ErrorText returns something non-empty for a code FFmpeg doesn't know.